This test file carries helpers that are dead or duplicated: a printer for the parameterized members cases, a column-extraction helper for report lists, and an application setup call in the management fixture's constructor. Clean them out so the file keeps only what it needs, and so it builds without clashing with shared helpers.

The file defines its own PrintTo for MembersCase, which prints PlainName of the typed value. It also has a free function Column that walks a ReportList's model row by row and collects the text in one column. And WebchatManagementTest calls EnsureApplication() in its constructor, before SetUp checks that the loopback server started and opens a chat room. These look like local copies of things that probably now live in a shared test support header, or are handled by a global test environment. If so, keeping them here risks redefinition or ambiguity errors, and it means setup happens twice.

I would delete all three rather than rename them, because the callers in this file should keep working against the shared versions under the same names. Before deleting, I still need to confirm two things. First, that something else still initializes the application before WebchatManagementTest runs. Second, that a Column with the same signature, and a MembersCase printer if readable parameter names are wanted, can be reached from this file. The existing tests serve as the check: they should build and pass unchanged.